The screen tests for the administrators' ticket detail view each set up their own environment: a temporary configuration directory, a scripted HTTP server and a global API service reached through free helper functions. Other screen tests, such as the ticket list, my tickets and settings, duplicate the same setup. This is repetitive and depends on shared global state, so it is hard to see which API a screen talks to. I want the ticket detail test to rely on the common screen-test environment, with the API handed to each screen explicitly, and to behave exactly as it does now.

Today TestTicketDetailView is a plain QObject. It owns a QTemporaryDir m_config and an HttpTestServer m_server, and initTestCase verifies ViewTestEnv::prepare(m_config, m_server). Its Screen helper, a ViewTestEnv::StackedWindow, takes only a Ticket and builds the TicketDetailView from ViewTestEnv::api(), which is a process-wide accessor. Every test therefore depends on hidden global state that prepare set up. The sibling tests for the ticket list, my tickets and settings follow the same pattern. They are moving onto a shared ViewTestEnv::ScreenTest base that owns the environment and exposes it through m_env, with m_env->api, m_env->settings, clearSettings and storeIdentity as members.

I am moving this test onto that base as well. The class derives from ViewTestEnv::ScreenTest, and I drop the two members it declared for configuration and server. initTestCase then only checks that m_env exists. I could keep calling the global ViewTestEnv::api() inside Screen, which would be a smaller edit. But that leaves one test on the old global path while the others use the instance, and the point is to make the dependency visible. So Screen takes an APIService reference and passes it to TicketDetailView, and every place that builds a screen passes m_env->api: the capture-attachment test both inside and after its loop, the status data test, and the closing-note test. Because Screen now takes two arguments, the explicit keyword only guards against brace initialization, so I drop it.

The test's uses of m_server, such as closePath requests and handlers, probably now resolve to a member the base provides. The sibling tests still use m_server.setHandler after dropping their own, so that looks right, but I still need to check it compiles here and that the base starts the server before initTestCase. The include of httptestserver.h moves above imagefiles.h only for alphabetical ordering; it is still needed. QTemporaryDir may now be an unused include, which is worth a look.

No behaviour should change. The existing tests already pin down what matters. A refused or missing capture shows no attachment. A decoded 800 by 600 picture opens full size. The status decides whether the ticket can be closed and which badge shows. A typed closing note is sent as typed. If all of these still pass against the shared environment, the move has kept the screen talking to the same scripted server.